Today `renderInContext` on a web view appears to spin the main loop while it draws, so queued work such as page messages, timers or another ad's tasks can run in the middle of a drawing. Drawing should run no pass of the main loop and show the last picture. Anything that needs a current picture, including the HTML adapter's rendered check and the opener's expand that borrows the banner, should wait asynchronously until the picture is in. The tests should say so.

I am moving drawing off the main loop. A web view's `renderInContext` will only paint the last picture it holds. Bringing that picture up to date becomes an asynchronous step: a tree-level `updateDrawingThen` callback, plus a test helper `bringDrawingUpToDate`. The simpler fix would be to keep rendering synchronously and just guard against reentrancy. I am not doing that, because any drawing that spins the loop lets unrelated queued work act while the drawing is underway.

The cost is that every consumer that needs a fresh picture now waits for it. The rendered checker gives its verdict only after the drawing completes, gives none if the checker is gone by then, and the adapter's tick pumps until `isWaitingForDrawing` clears. If a view is released while its picture is requested, the tree's update must still complete, and exactly once. The opener's expand to a web app also captures the banner's picture before it moves the live ad view. So in this test, right after `expandToWebAppWithSupportedOrientationsUsingCustomClose`, I expect nothing to be presented on root and no slot calls. Only after `drainMain` should the expanded controller appear and own the ad view.